The game screen test helper ticks the event manager twice after every offered input, so a follow-up event that the view sends a tick later gets lumped in with the immediate commands. ESC therefore appears to produce both the in-game menu and an actor stop at once. The test should show each press's direct commands separately from what follows a tick later.

Right now Offer clears seen and seenEvents, checks that screen->OnEvent returns false, then calls EventSystem::SafeTickEventManager twice before returning what was recorded. The second tick exists only so the view's answer to a command gets caught. As a result the ESC case expects both VtVSpawnInGameMenu and VtLActorMove, and the pressed-action table stops showing which commands the screen itself emits. Every other case pays for a tick it does not need, and any delayed reaction gets folded into the immediate result without anyone noticing.

I will have Offer tick once, so the table lists only direct commands and ESC maps to just VtVSpawnInGameMenu. To keep the menu-stops-the-player behaviour covered, straight after the ESC case I offer an UNKNOWN press, which on its own yields no commands. That drives the next tick, and I expect exactly VtLActorMove. Since Offer clears seen first, the second call picks up only the delayed event. The later JUMP check against seenEvents uses the same helper and should still hold with a single tick, though that is worth confirming.